The timing log learns which animation plays by keeping the address of a pointer field on the frame listener. Animation state is now moving off the frame listener, so that field is going away. The log should still see the playing animation at each frame's end without depending on where it is stored.

Right now TimingLog::follow takes an Ogre::AnimationState* const& and stores its address in playing. At each frame's end, animationPlays dereferences that address to find out whether an enabled, unfinished animation is running. This only holds up while the referenced pointer lives at a fixed place that outlives the log. Before, that place was MyFrameListener::activeAnimation. Animation state is moving behind an AnimationClock and a ShownModel, so that field is disappearing and there will be no stable address to point at.

Instead, I'll have follow take a std::function that returns the current animation or null, and store it by value. animationPlays then calls it only when it is set. An empty function counts as "no animation", the same way a null pointer did before. This keeps the log unaware of who owns the animation. The header needs <functional>, and the caller, probably where the log is wired up, must pass a lambda. A test should check that when nothing is followed, or the function returns null, an ended animation, or a disabled one, the log reports no animation playing.